When a host destroys the turntable controller on another thread while the settings view is still open, the view's objects are deleted later on their own thread. Until that happens, the QML control object keeps calling into the controller that no longer exists (the shipped view polls every 200 ms). Those calls should do nothing and return false until the view goes away.

Right now LxSettingsView::open creates LxQmlTurntableControl with a raw pointer to the controller, and its header says the controller must outlive it. That is not true once the controller is reset on a worker thread: the view is handed to its own thread to be deleted later, and every QML call in between (isShootRunning, startRotationPreview, and the rest) goes into freed memory. LxControllerThread already has a Gate that it closes on destruction, and it uses the gate for refreshes through gated(). That wrapper only fits fire-and-forget int callbacks, though. The QML methods return bools, so I need a call that runs now on the calling thread and reports whether it ran. To get that, Gate::run returns a bool, LxControllerThread gains a gateKeeper() that captures the shared gate, and the result goes through LxSettingsView's constructor down into LxQmlTurntableControl.

Inside the QML control, one helper, whileControllerLives, wraps every command. It returns false when the gate is closed or when the call itself returns false, so callers cannot tell a refusal apart from a gone controller, and that is fine for the view. Because the gate holds `running` while a call executes, destruction waits for a call already in progress. The keeper captures the gate by shared pointer, so it stays valid after the controller has gone. The test should destroy the controller on a std::thread with the view open, check that the QML object is still alive, check that isShootRunning and startRotationPreview both return false, and then check that the object is gone after pending events are processed.